Today the history can only be listed for a single day. Operators need a listing over a range of days, for one account or for every account, and optionally limited to one origin. The range should include both end days in full, and its rows should carry every stored column in a stable order, so the result can be exported or listed as CSV.

Right now sentencia_historial builds the SELECT for exactly one account and one day, with an optional signal and origin filter, ordered by gral_hora_fecha. There is no statement for a span of days, for all accounts at once, or for the full set of columns, and an export needs all three. I am adding a small struct, ConsultaIntervalo. An empty account in it means every account, and origin 0 means no filter, the same as in sentencia_historial. Next to the struct goes sentencia_intervalo. It selects esquema::kColumnas through esquema::lista_columnas and bounds the moments from 00:00:00 of desde to 23:59:59 of hasta, both included. Rows that share a moment also need a fixed order, so I order by moment and then by gral_id.

The range has to hold across the end of a month and the end of a year, and a one-day range should list the same rows as the daily search does. Tests should check that both ends are included to the second. They should also cover the all-accounts ordering and the origin filter, and check that an empty result gives only the CSV header. The streaming listing and the export button build on this statement.